The free functions in the grid styles module, which handle the count, lookup by index or name, cycling to the next scheme and building the style sheet, use PascalCase names. Elsewhere the project is moving to camelCase function names and to includes written with their source subfolder, as in "app/...", "data/..." and "core/...". This module should follow the same convention so the codebase reads consistently. Behaviour must stay the same.

Today GridStyles exposes GridStyleCount, GridStyleAt, GridStyleIndex, NextGridStyle and GridStyleSheet, and it includes its header as a bare "GridStyles.h". The rest of the project is being renamed to camelCase (quoteIdentifier, columnValueFromText, createWorkspace, TableBrowser's setIncSearch and sortByColumn), and includes are being qualified by folder. I rename all five functions in the header and the source to gridStyleCount, gridStyleAt, gridStyleIndex, nextGridStyle and gridStyleSheet. I also change the include to "app/GridStyles.h". Nothing else in the bodies changes. The reverse search in gridStyleIndex still returns -1 for an unknown name. nextGridStyle still wraps with the modulo and falls back to index 0 for an unknown name.

Any call site that still uses the old names will fail to build. TableBrowser already includes "app/GridStyles.h" and probably calls some of these functions, so its calls need a check. Tests of this module, and any other users, also need a look. A test should confirm that nextGridStyle wraps from the last scheme to the first and gives the first for an unknown name. It should also confirm that gridStyleIndex returns -1 for an unknown name.